Editing an INI file leaves a scratch copy beside it under a fixed name (the file's name plus ".edit"). A kill in mid-edit leaves that copy behind, and nothing at start-up recognises it as leftover. The fixed name also means the edit removes and rewrites whatever already sits at that name, even a file or link the program did not make. Edits should use a fresh scratch name that start-up cleanup already treats as stale. They should never touch an existing name, and should leave nothing behind on success or failure.

Today `IniFileEdit::apply` removes `target + ".edit"`, then uses `QFile::copy` to copy the target there. It lets `QSettings` set the values on that copy, reads the result back and deletes the scratch before handing the bytes to `AtomicFile::write`. The fixed name is the problem. It is removed blindly, the copy goes to whatever is at that path, and the leftover from a kill does not match the scratch shape that start-up cleanup looks for. I want the scratch made new with `QTemporaryFile` from `AtomicFile::scratchTemplate` of the absolute target path. That gives it the same naming the atomic writes use, so `scratchTarget` maps it back to the target and the existing cleaner takes it. I will copy the old contents myself with read and write, checking the read error and the write result, rather than with `QFile::copy`, which refuses an existing destination.

There are two subtleties. First, `QSettings` writes by replacing the file, so the temporary file's open handle no longer points at the edited contents. I must read back by name through a separate `QFile`. Second, `QSettings` keeps a process-wide parse cache keyed by file name. With a unique name on every edit, those entries would pile up. I will remove the scratch inside the `QSettings` scope and sync once more so the cache drops it. On early returns, the temporary's auto-remove deletes whatever now carries its name, so I no longer need explicit removes on the failure paths.

The permission setting for a newly created target stays as it is. A test should check that after `apply` the folder holds only the target file. It should also check that a pre-existing "<name>.edit" is left alone, and that the values land correctly both when the file existed and when it did not.